Closing a handle by its number alone goes wrong when the number has already been freed and given to someone else. An owner whose handle was closed behind its back, for example by a library stop or a test's cleanup sweep, can later close it again and tear down the unrelated opening that now sits in that slot. Owners need a way to close only their own opening. Any other holder of the same slot must be left alone.

Today the handle table is a fixed array of slots guarded by g_table_mutex. open_handle takes the first free slot, marks it in_use and hands back its index. close_handle checks only the range and that in_use is nonzero, then resets the slot. Nothing says which opening a slot currently holds. Suppose an owner's handle is closed elsewhere and open_handle reuses the index. The owner's later close_handle then passes the in_use check and frees the new holder's reply and timeouts. Keeping a per-owner "already closed" flag would not help, because the owner cannot see closes done by others. So the identity has to live in the slot itself.

I'll give each slot a serial, taken from a global counter incremented under the table mutex on every successful open. Pre-incrementing means the first serial is 1, so 0 can stand for "not open". handle_serial returns the serial of an in-use slot and 0 otherwise, which lets an owner record which opening it holds right after opening. close_handle_opened_as resets the slot only if it is in use and the serial matches, and returns -5 otherwise, the same code close_handle uses. The range check stays outside the lock. close_handle itself keeps its behaviour for callers that really mean "whatever is there". The header needs both declarations. The owner side, probably a device-handle wrapper, still needs a look so it captures the serial at open time and closes through the new call. A test should open a handle, close it, reopen so the same index is reused, and check that a close with the old serial returns -5 and leaves the new opening intact. It should also check that the matching serial closes the slot and that a closed handle reports serial 0.